On Java 13 to 24, the startup cache builds a dynamic archive. A runtime made with jlink may lack the default archive that a dynamic archive sits on, and then the VM does not start. The launcher should notice this and build a cache that works without that file.

Today applyStartupCache fills CacheInputs from the JvmHome: the VM library path, the runtime home, the release version and the variant. Nothing in it says whether the default CDS archive exists. A jlinked runtime can lack that archive, and the plan still asks for a dynamic archive that needs it. The planner needs the exact path to check, and it can then fall back to a class list turned into a static archive. The file sits in the same folder as the VM library. Its name depends on the options: classes.jsa normally, or classes_nocoops.jsa when compressed oops are off or the heap is 32 GB or more. defaultArchiveName handles that choice.

Here I take the folder part of vmLibrary by finding the last kPathSeparator. If there is none, I keep an empty prefix rather than handing substr an npos-based length. Then I append the name chosen from jvm.options. I don't hard-code "classes.jsa", because a large -Xmx setting would make me check the wrong file. The plan tests then need to set defaultArchive in the fixture. They should also pin down two cases: a missing archive leads to -Xshare:dump with SharedClassListFile, and a later start maps the resulting .jsa.